The tray icon's menu offers only "show window" and "exit", and its tooltip always reads "KAVRO 7.1 Surround Sound". To change the sound mode or the microphone, a user has to open the main window. The tray menu should list the presets and custom modes of the sound page currently shown, with the active one checked. It should also offer noise cancellation and a few microphone levels. Choosing an entry should behave exactly like the matching click in the window. The tooltip should name the connected unit and the active mode, and both should stay current as things change.

Today `initTrayMenu` builds a fixed menu: `m_showMainAction`, a separator and `m_exitAppAction`. It frees the previous menu with a plain `delete`. The tooltip is set once in `initSystemTray` and never changes. The work behind a click already exists, but only inside the local-channel handlers. `remotePreset` opens the page's tab and clicks the preset radio. `remoteCustomApply` opens the tab, checks the custom list and clicks the slot radio. The microphone handlers set `Slider_Voice1_3` or click `checkBox_MicENC`. A tray menu that copied these steps would drift from them, so I'll pull them out into `choosePreset`, `chooseCustomSlot`, `chooseMicLevel` and `chooseNoiseCancellation`. Both the remote handlers and the tray will call them. The handlers keep their results: `pageMissing` when the tab is disabled, and success otherwise.

To know when to refresh, I'll connect the tray to `remoteEvent`, the signal the local channel already emits for each change. Every event rebuilds the menu and tooltip. I rebuild rather than patch check marks, because the list of entries itself depends on `m_soundPageShown` and on `m_customModeList`. When `linkState.deviceOpened` is 0, the mode and microphone entries are left out and the tooltip falls back to the program name.

Rebuilding from an event raises a lifetime problem. Choosing a tray entry clicks a widget, which probably leads to `remoteEvent` while the entry's `triggered` signal is still being delivered. A synchronous `delete` would destroy the menu and the action in the middle of that call. So the old menu goes through `deleteLater`. Each entry's lambda is connected with the menu as its context object, so its connections go away with the menu.

Mode entries come from `presetsOffered` and `shownModes`, probably declared in ModeLookup.h; `linkState` probably comes in through UsbHidOperation.h. A preset is checked when `modeShown` reports kind "preset" with the same caption. A custom slot is checked when the kind is "custom" and the page's `selectedIndex()` equals the slot. The microphone section has one noise-cancellation entry. It captures the box's state when the menu is built and chooses the opposite. It is followed by fixed levels of 0, 25, 50, 75 and 100. A level shows as checked only when the slider sits exactly on it, so a value like 40 checks none. The tray ignores the bool from `choosePreset` and `chooseCustomSlot`, so an entry for a disabled tab silently does nothing. That seems acceptable for a menu.

For the tooltip, the unit name should not come from reading model files on every change. I'll keep it in `m_trayUnitName`, taken from the "model" and "identity" fields of "plugged" and "unit" events. The identity is added in parentheses only when it is not empty. If no such event has come yet, I fall back to `connectedModelName()`. The second line is the page name and the mode name, or the mode kind when the name is empty. For example, "Halden (0a1b2c3d)" over "stereo: Jazz". The header needs `<vector>`, a forward-declared `TrayChoice`, the new private methods and the `m_trayUnitName` member.

Tests should check several things. With no device open, the menu holds only show and exit, and the tooltip is the program name. With a device open, the entries match the shown page and the active mode is checked. Choosing an entry leaves the same state as the equivalent remote command. A "unit" event with an empty identity gives a name without parentheses. It also matters that choosing an entry that triggers a rebuild does not crash.